When the Vorn service shuts down, it leaves a local socket file behind under the node's system folder. A stopped node should leave nothing behind: no processes, no shared-memory segment and no socket file. The stale file can confuse a later start or cleanup checks.

Today Shutdown only cancels m_timer and calls CloseShm. It never stops m_server. The listeners, and probably the local socket file they create somewhere under root/system, are therefore never torn down in an orderly way. I will call m_server.Stop() in Shutdown. It has to come before CloseShm, because the listeners should go before the published address does. Otherwise a client could still reach a listener whose address record has already vanished. I still need to check that Stop actually unlinks the socket file, and that calling it twice or before a start is harmless.

In start, the service address record is built inline with memset, BufferStringCopy and memcpy at VORN_WSF_PORT_OFFSET. I am moving that into VornFillServiceAddress so the layout lives in one place. The test's ExpectNothingLeft should walk the system directory recursively with an error_code. It must assert that no entry is a socket, using symlink_status so that links are not followed, alongside the existing process and segment checks.